Hex-digit decoding is written out twice: once as a private lambda in TPicture's "Data" property reader, and once as a file-local helper in the string-conversion code. There should be a single shared routine that both use. Malformed picture data must still raise "Invalid picture data", and lower-case hex must still read.

Today the "Data" reader in TPicture::DefineProperties has a local nibble lambda. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The SysUtils implementation file has a static-looking HexValue with identical logic, which ParseInteger uses for '$' and 0x text. I will promote that helper to a public declaration in SysUtils.h, as HexDigitValue next to the other conversion routines, with a short comment giving its contract. Then ParseInteger and the picture reader can both call it, and the lambda and the old HexValue go away. I rename it rather than export HexValue because HexDigitValue states plainly that it decodes one digit.

Behaviour must not change. The odd-length check and the hi < 0 || lo < 0 check in the reader stay as they are, and both still throw EReadError("Invalid picture data"). A test should cover an odd length ("ABC"), a non-hex letter ("ABCG") and an embedded blank ("AB D"). In each case it should check the message and that the photo stays empty, then confirm that lower-case "abcd" loads as 0xAB, 0xCD.